When a window is already showing one of the program's messages and the user switches language, the message stays in the old language. The only link is the displayed text. We need a way to recover which message that text is, from either its Chinese or its English wording, so the window can show it in the new language.

The message table pairs each MessageId with a Chinese and an English wording. MessageText and FormatMessage go from id to text, but nothing goes the other way. So a window that kept only the displayed string cannot re-render it after a language change. I'll add a reverse lookup beside FormatMessage that walks kMessages and returns the id whose wording in either language is exactly the given text, or nothing otherwise. It returns std::optional, which means the header has to include <optional>. I want an exact match and not a substring search, because a prefix or a fragment could point at the wrong message.

The test walks every id from 0 up to kMessageCount in both languages and checks that each wording maps back to its own id. For this to hold, no two messages may share a wording. Two more cases should not match anything: "读频成功" is not accepted as a partial match, and the empty string finds nothing. Formatted messages carry filled-in values, so probably they won't match. That still needs a look where the lookup is used.